When the PDF tool prints a report, Qt writes its own notices to standard error, such as a warning about a missing runtime folder. Only the tool's own messages and real Qt failures should appear there, so that scripts and tests can rely on what stderr contains.

ensureGuiApplication creates a QGuiApplication with the offscreen platform whenever no application instance exists yet. Qt's default message handler writes every debug, warning and info message straight to stderr, so a headless run can leak lines like a missing XDG runtime directory warning. The tool's standard error is supposed to hold only its own messages, and this breaks that. I'll install a message handler before the application is constructed, because the noise comes from that construction. The handler keeps QtCriticalMsg and QtFatalMsg, writing them to stderr with std::fputs and a trailing newline, and drops everything else. Doing it inside the early-return guard means it runs once, only when we create the application ourselves. A host that already has its own QCoreApplication keeps its own handler.

The handler needs cstdio for fputs. Real critical failures must still come through. A test should run the tool in an environment that triggers the runtime-folder warning and check that stderr holds only the tool's own messages.